Adding an object to the handle table is slower than it needs to be when it reuses a freed slot. The free list is kept as slot indices, so every reuse has to split the index into a block and an offset and go through the block table just to find the next free slot. Reuse should cost a single load to find the next free slot. Everything else must stay the same: the handles produced, the most-recently-freed-first reuse order, generation handling, and the null result when the table is full or a block cannot be allocated.

Today `Add` pops `free_` as a `uint32_t` index and then calls `SlotAt(index)` to read `nextFree`. That is a divide and modulo by `kBlockSlots`, a load from `blocks_`, and then the load of the slot itself. `Remove` pushes the slot by storing the old head in its `nextFree` and its index in `free_`, with `kNoSlot` as the end marker. Otherwise `Add` allocates a fresh slot by bumping `count_`, allocating a new block of `kBlockSlots` whenever `count_` lands on a block boundary. The index is needed again at the end to build the handle.

I want the free list to link slot addresses. `free_` and `nextFree` become `Slot*`, with null meaning empty, so popping a slot is just following a pointer. The handle still needs the index, so each slot records its own index once, when it is first handed out. That index never changes, because a slot always sits at the same place in the table. This only works if slot addresses are stable. Blocks are allocated one at a time and only their pointers live in `blocks_`, so nothing moves them while the table is alive. I'll check that they are only freed at destruction. I'm also moving the fresh-slot path into its own helper that returns a pointer or null, so `Add` has one shape for both sources. The helper keeps the existing order: it checks `kMaxSlots`, allocates the block if needed, and only then increments `count_`, so a failed allocation still uses up nothing.

`Slot` gains an `index` field and its `nextFree` becomes pointer-sized, so it grows a little on 64-bit. `generation` and `live` still lead the struct as the comment requires. `kNoSlot` goes away. `Remove` and any lookup by handle still use `SlotAt` to go from handle to slot, which is fine; only the free-list links change. I'll check whether a destructor or any other code reads `free_` or `nextFree` as an index.

Tests should pin a few things down. A handle for a reused slot must carry the same index bits as before, with the generation bumped. Reuse must stay most-recently-freed-first across several removes. Slots in a second block must report the right index. `Add` must return null at `kMaxSlots`, and a failed block allocation must leave the table usable afterwards. The generation wrap back to 1 must still hold across reuse through the pointer list.